The voice mix is the heaviest part of rendering, and today it runs as plain scalar code even on processors that have SSE2 or AVX2. The wanted outcome is that the processor's best vector path is used automatically, with every path producing exactly the same samples bit for bit. Today the summation order depends on which voices happen to be sounding, and that has to stop. For comparing paths, setting the environment variable TESVAR_VOICE_PATH to "scalar" or "sse2" should force that path. Any other value, or no value, should use the best path the processor has.

Right now `Render` walks the voices up to `layout_.total` and collects the active ones. It hands each full set of four to `MixFour`, which interleaves four `Voice::Render` calls per sample so that four independent filter chains overlap. Any leftover voices go one at a time through `RenderAdd`. Each voice carries its own copy of the patch. `settings_.Apply` takes `pool_.All()` and pushes parameter changes into every voice, and `ResetEngine` calls `pool_.SetSampleRate`. Which voices end up grouped together, and in what order their contributions are added, depends on the set of sounding voices. So the rounding of the mix changes as notes come and go.

That per-voice layout is what blocks vectorising. To render several voices in parallel lanes, I need the voices laid out in fixed groups and a single shared patch the kernels can read. The plan is to move the patch into `settings_.patch` and give `VoicePool` a reference to it. `Apply` then no longer touches the voices, `UpdateControl` reads the patch, and `ResetEngine` sets the patch's sample rate and restarts the pool.

Extending `MixFour` to wider groups is tempting, but it keeps the ragged tail and the order that depends on occupancy. Instead, I will pick a mix function once, through `SetVoicePath`, storing `mix_` from `MixFunctionFor(path_)`. The new `MixVoices` then builds a job for it. The job holds a per-slot `isSounding` mask over all `kGroupCount` groups of `kGroupSize`, the list of sounding indices, and the groups that contain at least one sounding voice. It also carries the patch, the pan gains, the wavetables and an aligned scratch buffer. The span is fed to the kernel in pieces of at most `kMixChunk` frames, so the scratch stays bounded. Every path, including scalar, sums in the same canonical order: lane `j % 4` across the groups in order, then the lanes paired. That fixed order is what makes bit-identical output possible. The effects get a matching lane switch through `effects_.SetLanes`, which is enabled on any path other than scalar.

A few edge cases need care. Voices above `layout_.total` can still be active after a reconfiguration, so they must be marked not sounding and left untouched, exactly as now. If nothing sounds, the outputs arrive cleared and I return before calling the kernel. The environment lookup happens in the constructor. "scalar" forces scalar. "sse2" goes through `AvailableVoicePath`, so a processor without it falls back. Anything else, "avx2" included, takes `BestVoicePath()`, which is probably AVX2 where it exists. `SetVoicePath` always filters through `AvailableVoicePath`, so tests can request any path safely.

Other pieces have to follow. The header needs `path_`, `mix_`, the `mixScratch_` buffer aligned to 32, and the `SetVoicePath`/`GetVoicePath` and `Patch()` accessors. The pool must be constructed with the patch. The envelope apparently becomes plain data with a `stage` field, so the existing tests that read `Eg2().GetState()` need updating. The `MixFour` declaration goes away.

Tests should pin down several things. The SSE2 and AVX2 paths must render exactly the scalar samples across random patches, all three key-assign modes, several rates and several block sizes, with note, sustain, bend and wheel events landing mid-render. Non-sounding voices, including those above the total, must be left bit-for-bit unchanged. The environment variable must select the path. The old mix test needs rewriting so that it checks the canonical summation order rather than a sum whose order depends on which voices sound.